A layout should be a fixed, self-contained description that any number of statements can share. Today it keeps a view of the string it was parsed from, so that string must outlive it and a layout cannot be built from a temporary. It also carries per-element memory that the record writer updates while writing, so using a layout changes it, and two writers on one layout would share that state. I want a layout that owns everything it needs and never changes after parsing. Output bytes and fault reports must stay exactly as they are.

Right now Layout keeps text_ as a string_view over the caller's bytes. The constructor comment says those bytes must outlive the layout. fault_report() builds its message later from text_, fault_ and fault_at_, and text() hands the view back out. On top of that there is a mutable vector of FieldMemory, one per element. The record writer reaches it through field_memory() on a const layout and stores there the last bytes of any I or F field of at most kRememberedWidth bytes. So a "const" layout is written on every statement, and its lifetime is tied to someone else's string.

Two things cause this: the fault text is computed lazily, and the cache is placed per element. I'll build the fault report once, while parsing, and store it as a string. Then the layout needs nothing of the text afterwards, text_ and text() go away, and well_formed() becomes a check that the report is empty. Anyone still calling text() needs a look. Parsing becomes a separate parser class in the source file, one function per kind of element, stopping at the first fault. That keeps the parse state (position, open groups, whether an element may stand here) out of the class and off the header. The field cache moves into the writer as a memo keyed by what decides a field's bytes: kind, width, decimals and the number's bits. Because a field's bytes depend only on those, the memo can't change output, and it now also hits across different elements and different layouts. Widths are never 0, so a zero key can mean an empty slot. Only fields of at most 16 bytes are remembered, as before.

The group-walking frames currently live in the shared RecordBuffer. Walking is really a property of the layout's element order, so I'll put it next to Layout as ElementWalk. It holds a stack of open repetitions (first, end, left) and returns each non-group element in statement order, or nullptr at the end. The buffer then only holds bytes and record ends, and it allocates on first start() instead of in its constructor.

Edge cases: nested groups, groups repeating once, spelled-out layouts (up to kMostSpelledOut) where there are no groups left to walk, and malformed layouts whose report must mark the same byte as before. Tests should parse a layout from a string that is then destroyed and still write and report correctly. They should also write the same statements through one layout and through two copies and compare bytes, repeat a zero-filled row to exercise the memo, and compare fault reports for each kind of malformation against the current wording.